Changing the terminal's width does not re-wrap text: lines broken by automatic wrap stay cut at the old width. We want those lines joined and cut again at the new width, with nothing lost. Today a wrapped row that goes into the history loses its trailing blanks, so spaces inside a long line vanish when the rows are joined again or copied. Dragging a window edge should also stay cheap, without a fresh row array and fresh row storage at every step. Selections and find matches should be dropped when the width changes, because they would now cover other text.

Today `pushScreenTopToHistory` trims every row it moves into the history down to `trimmedLength()`, whatever its flags. For a row marked `LineFlag::Wrapped` that is wrong. Its trailing blanks sit in the middle of a logical line, for example spaces that happened to fall at the right edge. Once they are trimmed, joining the rows back into one line loses them. That breaks the reflow I am adding, and it breaks copying with `joinWraps`. So a wrapped row keeps its cells, and only unwrapped rows are trimmed. Rows already trimmed, or shorter than the screen for other reasons, still have to read correctly. The text reader therefore treats cells a row does not store as blanks and lets a wrapped row run to its last column. The exception is the cell a wide character left empty when it moved on to the next row. That cell must not turn into a spurious space.

`resize` currently builds a new `std::vector<Row>(capacity)` on every call. Each new screen row gets fresh storage from `fillRow`, and the old ring's free places are simply destroyed along with their storage. The free places are the rows between `m_count` and the ring's size. A window dragged a few rows at a time pays for that at every step, and the reflow path has the same need. I keep the old array as a spare. `takeSpareRing` hands it back emptied, and reserves `capacity` plus a headroom of the new row count only when it must grow. New rows first take the storage of the old ring's free places. Then the storage of the oldest lines that drop off, and whatever free places are left, go into the new ring's free places, up to `capacity`. The old array is swapped out, cleared and kept as `m_spareRing`. Clearing destroys the moved-from rows but keeps the array's allocation. I also return early when rows and columns are unchanged and `pushed` and `pulled` are both zero, so a no-op resize does no work.

Edge cases I still need to check. The loop that fills new rows advances `spare` only up to `oldSize`, and after that `fillRow` falls back to fresh storage. `fillRow` has to reset a reused row fully, including flags and width, while keeping its capacity; that still needs a look. When `drop` is non-zero, the dropped rows are moved out of `m_ring` only after the surviving rows, so their indices never collide. The early return sits after the clamping to at least 1, so a size that clamps to the current one is a no-op too.

Outside this file, the widget must clear the selection and the matches when the column count changes, and refresh the find summary. Tests should pin down several things. A wrapped row pushed into history keeps its trailing blanks. Copying across it keeps those spaces. A wide character pushed onto the next row adds no extra space. A same-size resize changes nothing. After a resize, history and screen contents stay the same. The benchmark's allocation count can show that repeated widening and narrowing stops allocating once storage is in place.